The Report tests set up the same fixture twice to check closely related behaviour: the per-cell readout in one test, and the report lines for each kind of cell in another. Both build cells with the same helpers and the same keymap and area codes. I want the readout checks folded into the report-lines test so the suite is leaner, while keeping every readout expectation. That covers counts, keymaps, the present-but-zero-code case and the out-of-grid positions. The report-line expectations that follow must still hold unchanged.

Today two Report fixture tests exist. LinesForEachKindOfCell builds cells such as (20, 10), (12, 40) and (5, 5) and checks the report lines and the truncated report. ReadoutNamesTheCellItsCountAndEveryArea separately builds (12, 40), (0, 0), (65, 83) and (0, 1). It sets a count of 7 on (12, 40) and checks cell_readout's text for those cells and for the out-of-range positions (66, 0), (0, 84) and (-1, 3), which must give an empty string. The two tests share setup style and subject, so I am merging them into a single test named ReadoutAndLinesForEachKindOfCell. Related checks elsewhere in the suite are being trimmed in the same spirit.

The simplest merge puts the readout block first, before the report-line setup. The readout cases depend on fresh state: (12, 40) must carry both present codes and a count of 7. If the readout ran after the line checks, the later writes would have already changed (12, 40) and the counts, and I would have to rebuild them. Running it first keeps its expectations exactly as written, including the comment that present bits with a zero code name no second area.

The main hazard is leakage from the readout setup into the report part. The count of 7 on (12, 40) would otherwise show up in the lines, so I reset counts->cells[index(12, 40)] to 0 as soon as the readout loop finishes. The cell word at (12, 40) is overwritten later anyway by cell(12, 40, 0, ".\0\0\0"), so that is fine. The cells at (0, 0), (65, 83) and (0, 1) do stay populated, though, and the report part calls report(0, 0) and similar. I need to check that report lines for cells with zero counts are unaffected by their area codes. Probably they are, since reports are driven by counts, but I should verify against the report code before trusting the existing line expectations.

I am also renaming the local tuple array from cases to readouts. The merged test probably has, or could gain, another table with a generic name further down, and a distinct name avoids shadowing and reads more clearly in one long test. The structured-binding loop and its failure message streaming row and column stay the same.

What the combined test must pin down is unchanged. It needs the full multi-line readout for (12, 40), including both zip codes and both council districts. It needs the single-area readout for (0, 0), and the grid-position fallback "Keymap (65, 83)" and "Keymap (0, 1)" for dot and empty keymaps. It needs empty output for rows and columns outside the grid, including negative ones. After that come all the existing report-line and truncation assertions, among them the cut report's size of kReportSize - 1.